When the back end stops reading its command pipe and 64 MiB of sends are already waiting, a send today blocks the service's dispatch. That can hold up the host's own stop or break. Threads that cannot start, or allocations that fail, also go unreported. Sends should never wait. A dropped send should be reported on the console with the reason, and a thread that fails to start should be reported as a reason instead of ending the process.

Today DebuggerRun::send takes a vector by value and hands it to SendQueue::push. Once pendingBytes_ reaches sendQueueLimit, push waits on changed_, so dispatch stalls behind a back end that is not reading. The constructor starts three detached threads. If std::thread throws there, the constructor throws and no reason is returned. relay() allocates its buffer inside the thread, and watchExit() builds a reserved vector there, so a failed allocation in either thread has nowhere to be reported. I want push to write what the pipe takes now and queue a copy of the rest, and to drop the whole send with a reason when it would pass the limit or the copy fails. So send takes a span and returns that outcome, and the service logs it on the console.

Blocking with a timeout would still stall stop, so dropping the send whole is simpler to reason about than a partial send. I move the relay buffer into a member allocated in the constructor. watchExit uses a fixed array sized for the pidfd plus maxDrainedPipes, so neither thread allocates. Thread creation moves into a noexcept start() that returns the error text, and its caller probably needs updating to call it once. Tests should pin down three things: a send that would exceed the limit returns QueueFull without waiting, an empty send or a send with no child reports Queued, and start reports failure as text.